The network file reader and writer, together with their tests, do not follow one consistent layout. Access specifiers are indented by two spaces inside classes. Some loop bodies sit on the same line as their `for` or `while` header. Wrapped argument lists break at odd points, some test lines run well past the width used elsewhere, and trailing comments drift out of alignment. I would like these files laid out uniformly under the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

The reader file holds two classes, NetworkReader and NetworkWriter. Both put `public:` and `private:` two spaces in from the class. The same pattern shows up in the iterator helper classes TIterateObjCount and TIterateObjSaveWeights in the writing code. Several loops keep their body on the header line. Examples are the LAYER loop in Read, the `while (ReadLayerStatement(...)) Next(block);` in ReadLayer, the NEURON loop in ReadNeurons, the ATTRIBUTES skip in ReadConnections and the inner RemoveArc loop. Signatures and calls such as NewConnections, the ReadWeightList `for` header, the WriteNumber call in WriteLayer and the snprintf in WriteMatrix are wrapped where the line is still short. In other places, test lines clearly run too long.

None of this is a bug. It is drift from the style the rest of the code should follow. Each time someone runs the formatter over these files, it rewrites all of this and buries whatever real change they made. So I want to fix it once, as a change that touches layout only. The target style, as I read it, puts access specifiers flush with the class keyword. Every loop body goes on its own line, even short ones. Lines fill up to the column limit before wrapping, so the NewConnections signature moves `int from` onto the first line. The snprintf call fits on fewer lines, and the WriteNumber call moves `reference[j]` up onto its first line.

I will keep this strictly to whitespace and line breaks. Every token, and every order of evaluation, stays exactly as it is. The reading and writing paths, error messages and checks like GLEAN_CHECK_TEXT keep their current semantics. I considered adding braces to the single-statement loops while I am at it. I am holding back: braces are a style decision the formatter does not make, and adding them would mix judgement calls into what should be a purely mechanical pass. The trailing comment on the ATTRIBUTES loop stays attached to `Next(block, true)` once that moves to its own line, so its meaning holds.

There are a few spots to watch. The trailing comments on the LayerState fields and the MalformedCase fields are aligned as a block, so when one comment's width changes, the whole group realigns. The `numneurons` comment gains two spaces, and the MalformedCase comments lose one. In the test file, the MessageCase entries built from `std::string(GainOutput) + ...` are split after the description string. The long concatenation inside TwoLayerFile is nested deeper. This is ugly, but it is what the style yields, and I will not hand-tune it. The lambda that names test cases becomes a multi-line body.

The same treatment applies beyond the reader. It covers the iterator classes in the writing code, the malformed-file test with its range-for over Cases, and the message-case test file. Any other file the formatter would touch should probably get the same pass, so the tree ends up consistent and not half-converted. That still needs a look across the project.

For testing, no new behavioural test makes sense, because nothing observable changes. What needs pinning down is that the existing reader and writer tests still pass unchanged. That includes the parameterised MessageCase and MalformedCase suites and the check that every malformed file has its row. A formatter check over these files should report nothing left to change. If the build has a format-check step, it guards against the drift coming back.